The photo-mosaic run keeps every tile decoded in memory from preparation until placement. With many frames or large cells this can take more memory than the machine has, and the run then fails or drags the whole system down. When the tiles would need more than a reasonable share of memory (by default a quarter of physical memory, or a limit the caller gives), they should wait on disk in a folder. The folder is either one the caller names or a fresh one created for the run. The result must be the same mosaic as before.

If a tile cannot be written, the run should end with a message naming that file. If a tile cannot be read back, its frame should be dropped and the cell filled from another frame. The tile files must be cleaned up however the run ends.

Today `Run` builds a `std::vector<Tile>` with one entry per frame. `JpegRoundTrip` encodes each frame at quality 100 into an `open_memstream` buffer, decodes it straight back into bottom-up rows of the cell stride, and stores those pixels. Placement then indexes `tiles[t].pixels` directly. Memory therefore grows as frames times stride times cell height, with no ceiling. That is the need: a large set of frames or a big cell size has no way out except exhausting memory, and `bad_alloc` is only caught at the outermost level.

The JPEG pass is the form the tiles are meant to keep between preparation and placement. So the natural fallback is to keep that same JPEG file on disk and decode it for each cell. I split the round trip into `EncodeTile` and `DecodeTile`. The in-memory path then produces exactly the bytes it produces now, and the file path decodes the identical JPEG later, so both paths give the same pixels.

I wrap this in a `TileStore` with `Put` and `Get`, so the placement loop doesn't care which mode is active. Keeping the encoded bytes in memory instead would only shrink the problem, not bound it.

The threshold comes from `MosaicTileStorage::memoryBytes`. When that is zero, it falls back to a quarter of `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`, and to no limit if sysconf gives nothing usable. Passing 1 lets a test force file mode with tiny frames. Files are named `mmp_<index>.tmp` in the given folder. With no folder given, I create one with `mkdtemp` under the system temp path, so concurrent runs never share names.

If `mkdtemp` fails, I leave the pattern as the folder. The first write then fails and the message names a concrete path rather than failing silently.

Cleanup lives in the destructor, so every return path removes the files: done, stopped, failed, and the `bad_alloc` unwind. The destructor removes only files this run marked as written, plus the folder it created itself. `Put` marks a file as written before opening it, so a half-written file is still removed.

A write failure ends the run as Failed. In file mode, the message becomes the not-written text plus the file name. A read or decode failure during placement is not fatal. The frame gets disabled in `result.enabled`, a note naming the file is added, and the cell repeats the same choice among the remaining usable tiles. I should check that the choosers respect the updated enabled flags through `usable`, probably. When no tile is left, the run fails with a new "no tile loads" message instead of `kNoEnabledFrame`. In file mode, the pointer from `Get` points into a reused scratch buffer and is valid only until the next `Get`. That is fine, because the cell uses it at once for tinting or copying.

The public `RunPhotoMosaic` gains a defaulted storage parameter, so existing callers still compile. The header comment and the `notes` description need to mention tile files. Callers that should use the program's private temp folder still need a look.

Tests should pin several things. For each of the three tile choices, file mode should give the same `cellTiles` and the same pixels as memory mode. A tile file should exist while cells are placed, and the folder should be empty afterwards. A run with an empty folder should also succeed. A stop should leave the folder empty. An unwritable folder should fail with the file name in the message and leave the work image untouched. A tile file deleted or corrupted mid-run should disable its frame, add a note, and still fill the cell from another tile.